Stage scripts have no way to start particle effects today: the stage has no effect pool, and the effect job in the stage's per-frame job list is an empty stub. Stage authors want scripted effects that update each frame, draw with the stage, and are cleaned up between rounds and on unload.

In the job table, EffectJob does nothing, and a comment says the stage does not have the effect pool yet. The script and pool jobs already forward to StageManager methods. I'm giving the stage an effects_ pool created in CreateSubObjects. EffectJob will forward to a new RunEffectJob, which updates the pool when it exists. That matches how PoolJob calls RunPoolJob. I'd rather not update effects inside RunScriptJob. The particle engine must never be driven from two threads at once, so the update belongs in its own job, alone in its key group, ordered after the scripts that steer the effects. The ordering and key-group setup still need checking in the scheduling code.

Other parts have to come with it. There's the Lua "Effect" library and a GetEffects accessor. Drawing goes in its own sort layer, gated on a draw-mask bit, and restores render state afterwards. The set-up scripts run on the loader thread, so effect starts are held from load until Start. Stop clears temporary effects, and DeleteSubObjects deletes the pool. Unload's early-out must also count effects_. A test should confirm the effect job updates the pool once per frame, skips cleanly before Load, and does no effect work on the loader thread.